The strict JSON reader behind json_parse and json_rewrite can read memory it should not touch on two kinds of malformed or extreme input. First, a text that ends in the middle of a multi-byte UTF-8 character, such as an opening quote followed by a lone lead byte, is read past its terminator. Second, a number below the smallest double (for example 1e-325), or a zero written with hundreds of decimals, makes the number conversion look outside its table of powers. Both kinds of text should simply be refused, as numbers above the double range already are. Ordinary zeros and the smallest doubles must still parse.

Today read_strictly only rejects a null pointer. It then wraps the caller's handler in StrictFilter and hands the NUL-terminated StringStream straight to rapidjson's Reader. That reader's own UTF-8 validation takes as many continuation bytes as a lead byte announces without looking for the terminator. So "[\"\xC3" is read past its end. Its exact decimal conversion indexes a power-of-ten table by the number's decimal exponent with no bounds check. It already refuses numbers that are too large, but not ones that are too small, and not zeros with long strings of digits, since it counts every zero it is given.

Handling this in StrictFilter's Double callback would come too late, because the conversion has already run by then. Patching the vendored reader is not something I want to carry. So I will screen the text before the real parse. For the bytes, I will run a full UTF-8 check over the text first, where the length is actually known. is_valid_utf8 needs a look to confirm it measures the whole NUL-terminated text. For numbers, I will do a cheap first pass with kParseNumbersAsStringsFlag, so nothing is converted, and a handler whose RawNumber computes the exponent the conversion would work from. It accepts only exponents from -324 to 308. I will add kParseIterativeFlag so deeply nested input, which the existing tests already use, does not recurse. Running a second parse costs something, but that is acceptable next to reading out of bounds.

The exponent has to be defined carefully. For a non-zero number it is the exponent of the leading non-zero digit, so 0.001e-305 lands at -308 and 4.9e-324 at -324, and both are kept. For a number with no non-zero digit it is the exponent of the last written digit. That keeps "0.000" and "-0.0" but refuses a zero with 450 decimals and "-0.0e-999". The explicit exponent must saturate while it is accumulated, around a billion, so that 1e-2147483648 cannot overflow back into range. A leading minus sign on the mantissa and a signed exponent both need stripping.

The tests should copy each truncated-UTF-8 text into a heap block of exactly its size, so that AddressSanitizer catches any overread rather than only a wrong answer. They should check both json_parse and json_rewrite. A second test should list the refused numbers: below range, long zeros, the huge negative exponent, and the value 1111.1111…e-333. Alongside it, a set of boundary values like 4.9e-324, 1e-309, 2.2250738585072014e-308 and a long run of trailing zeros must still parse.